The stream rewriter reads its input synchronously: each time the bit reader nears the end of its window, parsing stops while the next chunk is read from the file. On large inputs this leaves the CPU idle during every read and the disk idle during every parse. Reading should overlap with parsing, so a chunk is already loaded when the parser needs it. Output must stay byte-identical. Pipes and other non-regular inputs must still work and must never hang at shutdown. A modest increase in the fixed memory footprint is acceptable.

Today `BlockStream` owns one buffer of `kCapacity` (a block plus `kChunk`) and `kSpare` bytes. `Refill` writes out the blocks the reader has passed and memmoves the unwritten tail of the current block to the front. It then loops on `fread` from `m_In` until the buffer is full or a short read sets `m_Ended`. Nothing runs while that loop runs, so parsing and I/O take turns. The fix is to have the next chunk already arriving while the current window is being parsed.

A second thread cannot fill the same buffer the parser is reading. A ring buffer would break the contiguous view that `BitsAt` and `FindPrefix` rely on: `BitsAt` loads eight bytes straight from `m_Buf`. So I plan two buffers, `m_Active` and `m_Next`. Each has room at the front (`kFront`, a block plus 64), then the chunk, then the spare bytes. The reader fills `m_Next` at offset `kFront`. On refill I wait for it and copy the kept tail into the room just before the chunk. Then I swap the buffers and point a raw `m_Buf` at the start of that tail. The window stays contiguous, and the only copy is the kept tail, the same bytes the memmove moves now. Refills happen within 8 bytes of the window's end, so the tail is less than a block plus 8 bytes. An assert against `kFront` pins that bound.

The read-ahead itself goes into a `ReadAhead` helper working on the file descriptor, with a flag saying whether the input is a regular file (checked via `fstat`). A thread is only appropriate where a read always returns. A pipe whose writer holds it open without writing would leave a thread blocked that `Finish` could never reclaim. So for non-regular inputs the helper presumably reads on the calling thread, and that still needs a look. `Finish` now calls `Stop` on the reader, and the header comment should say so.

Several edge cases need care. I treat `got < kChunk` as end of input, so the helper must keep reading until the chunk is full or the file ends. Otherwise a short read from a pipe would cut the stream off early; I need to confirm its loop. An input that is an exact multiple of `kChunk` ends with one extra request returning 0, which sets `m_Ended` with an empty new chunk. That is fine because the tail is still copied. At `Start` the first refill keeps nothing, since `BufEnd` and `BytePos` are both 0. Reading through the descriptor bypasses the `FILE`. Any data the caller already buffered in it would be skipped, so callers probably must not have read from it; I should check. `m_Seekable` still comes from `ftell`.

Several other things change along with this. `m_In` goes away. Every `m_Buf.get()` becomes plain `m_Buf`. The header gains the reader and the two buffers, and its memory figure roughly doubles, to about 600 KiB. The read-ahead sources have to be added to the build, and a threads dependency may need linking.

Tests should pin down that output is byte-identical to the synchronous version on a range of inputs. Those should include inputs smaller than one chunk, exactly one and exactly several chunks, and one byte over a chunk boundary. Start codes and three-byte lookaheads that straddle a chunk boundary need coverage, as do the failure path keeping only passed blocks and input fed through a pipe. A test should also make sure `Finish` returns promptly when parsing stops early while a read is still pending.